Reading an image's declared width and height before decoding currently goes through Qt's image readers. Those readers are not meant for judging whether an image is too large, they may complain while probing, and what they report differs by plugin and format. Every file read for its size also pulls a quarter of a megabyte from disk, though nearly all formats state their size in the first few bytes. I want the size check to rely on header parsing we control. It should read only what it needs, and read further only for JPEGs whose frame header comes after large application segments.

Right now fileDeclaredSize() opens the file with RegularFile::open and reads 256 KiB in one go. It tries jpegDisplaySize() on that buffer and then falls back to declaredSize(). declaredSize() puts the bytes in a QBuffer and asks a QImageReader for its size(). So every non-JPEG size check depends on whatever Qt plugins happen to be installed, and every check pays for the full 256 KiB read. Only JPEG needs that much, because an EXIF thumbnail or an ICC profile can sit in front of the SOF marker.

I'll make declaredSize() a thin wrapper around a new ImageHeader::declaredSize(data, length, size) that parses the formats' headers directly. Then this file no longer needs QBuffer or QImageReader. The first read drops to 64 KiB. If jpegDisplaySize() fails, the buffer came back full at exactly HeaderBytes, and the data starts with the SOI bytes FF D8, I append one more read up to 256 KiB and try jpegDisplaySize() again. That keeps the JPEG reach the same as jpegFileDisplaySize(). I also considered a loop that keeps reading until some parser succeeds, but that brings back the open-ended read I'm trying to remove. Short files don't qualify for the extra read, because if the first read returned fewer bytes than asked for, there is nothing more to get. declaredSize() still runs on the possibly extended buffer, so a JPEG-looking file that isn't really one can still be recognised by another format's parser. All of this stays inside MessageCapture, so any complaints are still gathered and reported against the file.

The header comment for declaredSize() needs to say it now uses the header parsers and not "image readers". Tests should build files for each supported format, including TIFF in both byte orders, BigTIFF, and the SHORT, LONG and LONG8 side types. They should check the parsed sizes against what Qt and OpenCV write. They should also cover a JPEG whose SOF sits beyond 64 KiB but within 256 KiB, and pin down that an oversized declared PNG is reported without being decoded.